The account-security tests name the core's wipe method as a hand-typed string, "dangerous.nukeLocalData". They repeat it in every call-count check and in the fake core's answer routing. If the method is renamed or the literal is mistyped, the test no longer looks at what it claims to: a count of zero still passes, and the fake answers the wrong method. The tests should refer to the wipe method through the same single definition the app uses. That way a rename either follows through everywhere or fails to compile. Other test suites are getting the same treatment.

Today TestAccountSecurity identifies the wipe method by a literal in two places. The first is the fake core's onAsyncAnswer lambdas, in answerNukeWith and in the branch where the core never answers. There the method name is compared with QLatin1String("dangerous.nukeLocalData") to decide whether to return the scripted answer, an empty optional, or a plain envelope(0). The second is the QCOMPARE and QTRY_VERIFY assertions on f.callCount(QStringLiteral("dangerous.nukeLocalData")). They pin the call at 0 when the confirmation word is incomplete or refused, at 1 after a good wipe, and at 2 after a refused or unanswered wipe that gets retried once.

The weak spot is the assertions that expect zero. A typo or a rename in the literal leaves them passing quietly, because nothing is ever recorded under a name that no longer exists. The routing lambdas would also stop matching and fall through to envelope(0). So the "core refuses" and "core never answers" cases would turn into success cases without any clear sign.

The project has a method table, and M::System::nukeLocalData is the entry for this call. Its .name field gives the raw string, and the neighbouring suites are moving to that table too. I'll switch this file the same way. callCount can take the table entry directly, since TestLockScreen's nukeCalls is being switched to pass the entry too. The lambdas compare against QLatin1String(M::System::nukeLocalData.name). That fits because they receive the method as a QString, and .name looks like a Latin-1 C string. I'll still check its type before relying on it. I am choosing the table over a local constant in this file because a local constant would still be a second source of truth, and only the shared entry follows a rename in the core binding.

Edge cases: the envelope(0) fallback for every other method has to stay exactly as it is. The empty-optional path has to stay limited to the wipe method, or the wiping timeout test would stall on unrelated calls. The counts of 0, 1 and 2 do not change, and neither do the toast texts or the splash-page checks. This change only moves the name to its shared definition. It also assumes callCount matches on the method name the same way it did with the literal. I should confirm that callCount(entry) keeps whatever exact or prefix matching it does today.

Outside this file, TestLockScreen, TestConnectionStatus, the start-up tests and the backup/wipe integration test are being switched too. They use helpers such as recordedCall and nameOf to build the recorded-call strings like "async <name> ". Those helpers and the callCount overload must exist in the shared test fixture. This file also needs to see the header that declares M::System, probably through the fixture.

The existing tests remain the pins. The half-typed-word test asserts zero calls before the last letter and at least one after Enter. The refusal and timeout tests assert exactly two calls and an empty stored identity. The success test asserts exactly one call and the "💥 App data zeroed out" toast. Once they go through the shared entry, a mismatch between the app and the tests shows up as a failed count or a compile error, not as a pass.